Peer packets that carry a fighter's health or run speed are checked against the values of the fighter's current record on this side. Character 9 transforms mid-match, and each side switches records at its own frame. So a peer can send health or speed that its transformed record gives before this side has switched, and a correct packet gets dropped as unsound. Packets that never touch a fighter are also dropped whenever no remote fighter exists. The bounds should accept anything a legitimate record can produce, whatever moment each side is at.

Right now `IsPacketSound` fetches `GetMonster(1)` before it looks at the record kind. If that fighter is missing, it logs "no remote fighter" and rejects the packet, even for a plain `BallInfo` that has nothing to do with a fighter. `FieldCheck::move` bounds `runSpeed` by `remote->moveSpeed`. The `HealthSet` case bounds health by `MaxHealth()` of either the local fighter, for `StunToUser`, or the remote one. Both bounds come from whatever record the fighter holds on this side at the moment the packet arrives.

That moment is the problem. A fighter's record can change during the match: character 9 transforms, and each side applies that at a frame of its own. The peer may already be on the transformed record, with more health or a faster run, while this side still holds the old one. The peer's packet is then honest and still fails the check. Going the other way, a bound taken from the transformed record on this side could still be wrong relative to the peer. No per-fighter value is right on both sides at every frame.

I could try to track transform state per side and pick the record the peer is probably on. That depends on timing I don't have, and it would add state to a check that should only look at the packet. The simpler and more robust choice is to bound by the strongest record the tables allow. I'll take `KZMonStd().GetLargestStdStat()` once, cache it in a function-local static behind a small accessor, and turn its `Health` and `Speed` into the game's units. For that conversion I want `KZMonster::MaxHealthOf` and `KZMonster::RunSpeedOf`, so the check and the fighter compute those values the same way. Otherwise the check would copy the formula. The bound gets looser for weaker characters. It still rejects anything no record can reach, and that is what this validation is meant to catch.

With both move and health bounds no longer reading a fighter, `move` drops its `remote` parameter. The `StunToUser` special case goes away, because both sides now share one bound. The remote lookup moves into the `SpecialInfo` case, which still needs the character for `SpecialSeedRange` and the action names. It keeps the same drop message. I need to confirm that no other case between `SpecialInfo` and `HealthSet` reads `remote`. Moving the declaration will make the compiler catch that, but it's worth a look. After this, ball packets go through even without a remote fighter, and the zero-health lower bound stays as it was, while the negative run-speed bound moves out with the new limit.

One edge case is how the strongest record behaves relative to the current one. If the largest health and largest speed come from different records, the bound combines them. That is fine for a ceiling. I should also check that applying a health above the fighter's own current maximum doesn't clamp or break anything downstream. The existing test expects the value to land exactly.

The edge-value test should switch from the remote fighter's own numbers to the strongest record's full health and fastest run, and assert that this full health is greater than `remote->MaxHealth()`. That proves the case really exercises a value the old check would have dropped. The setup that resets health to half before each case should use the fighter's own `MaxHealth()`, so the reset stays a normal in-play value rather than one tied to the new bound. The test case names should say they test the strongest record.